BillboardBatch::drawTrimmed fetches the modelview matrix from GL twice: once through Projector::load and again on its own. That is a redundant GL readback on each trimmed draw. The billboard axes and the projection should come from one single read of the modelview.

Right now Projector::load reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX into local float arrays. It combines them into the column-major m, then throws the modelview away. drawTrimmed then calls glGetFloatv(GL_MODELVIEW_MATRIX, ...) a second time just to pull the camera's right and up axes out of entries 0, 4, 8 and 1, 5, 9. Both reads happen back to back with nothing in between that changes the matrix, so they always agree. The second one is pure overhead, and it is another place that could drift if the code ever changes.

I'll keep the modelview as a float member on Projector, filled in load. drawTrimmed can then read the axes through a const pointer into projector.mv. Returning the matrix from load or passing in an out-parameter would also work, but a member fits the existing struct. Other users of Projector probably won't notice the change. A test should check that trimmed billboards still face the camera and that the trimmed output matches what it was before.